Files named on the command line or handed over by a file manager's "Open with" are ignored today. The converter only starts with an empty list. They should land in the source list with the same checks as the Open dialog. The application should also take its data layout from its options, so settings, logs and scratch files can go somewhere other than the program folder.

Right now Application::Start only runs the main form's start-up inside program_->Guarded, and it takes no arguments. So nothing from main's argv ever reaches the form. The ProgramServices built in the constructor carry app_dir, executable_path, dialogs and loop, but no data layout. Config and output folders are still derived from the program folder elsewhere. I'm giving Start a list of files, defaulted to empty so existing callers keep working. It will call MainForm().OpenFiles after the start-up steps, in a second Guarded call, and only when the list is non-empty and the program has not ended. That order matters. A failed start-up, for example a missing encoder, must not then raise busy windows or error dialogs for files. OpenFiles itself resolves relative paths, deduplicates and reports bad sources. I'm also copying options.layout into services.layout, so that Program::Layout() feeds the config, scratch and output folders.

A test should check three things. An empty list never reaches OpenFiles. An ended program skips the files. Given files, the list fills only after the window's start-up has run.